Two problems in `verify`. First, when a new edition of a collection renumbers its records, every kept verdict is lost. The records are searched again even though their text has not changed. A verdict should be reused whenever the record's content, the node budget and the engine binary are unchanged, wherever the record now sits. Second, the whole-FEN record is meant to be taken as given, but it is not recognised as such. Its start and end get checked like any other record's. It should be exempt again.

Today the verdict key hashes the collection, the record's number, its position, side, solution, task text and hint, plus the node budget and the engine's path, size and timestamp. `ReadVerdicts` indexes kept verdicts by collection and number. `CommandVerify` looks one up by the same pair and accepts it only if the stored key equals the fresh one. A record that moves to another number therefore misses twice. The pair lookup finds nothing, or finds a different record's verdict. The hash differs as well, because the number is part of it.

The cleaner fix follows from what the key already is: a fingerprint of everything a verdict depends on. I will drop the number from the hashed text and index kept verdicts by the key field itself. A lookup then finds the verdict for this exact content, whichever slot it occupies. The file format stays at five tab-separated fields, and the number stays in the file, just not used to index. I considered keeping the pair index and adding a fallback search by key. That duplicates the logic and still lets a stale verdict at the same number shadow the right one.

Edge cases. When no verdict file is given, the key is an empty string, so I have to guard with `!key.empty()` explicitly. An entry that happened to be stored under an empty key must not be matched. Two records in one collection with identical text will now share a verdict, which is correct, since the verdict would be the same. Later lines still win, because the map assignment overwrites.

The whole-FEN record: `GivenAsIs` compares the record's position with `kWholeFen` directly. Records seem to carry only the board part, while the constant appears to include the fields after the first space, so the comparison probably never matches. I will compare against the text before the first space. If there is no space, `find` returns npos and `substr` yields the whole string, so nothing breaks.

For tests, the existing test that corrupts a stored key must still force a search. A new case should renumber a record in the verdict file and confirm its verdict is reused. A test walking every compiled record through the problem checks would catch a whole-FEN exemption that does not take effect.